Several LSP test files each carry their own copy of the same test helpers. These include a "summary" that turns written frames into one line per frame, plus local frame builders and parsers. Some files also pull in frame, scene-generation and subprocess helpers from test-local headers. The helpers should live in one shared testing library that every test and benchmark uses, so the copies cannot drift apart.

This burst test defines its own summary(). It walks each parsed frame and emits the method for a notification, "<id> result" for a result, or "<id> <code>" for an error. The dispatch test has a copy that differs only in its parameter name, with the same comment. The fuzz harness hand-rolls a Content-Length parser in check_frames and its own frame(). The load benchmark has a frame(json::value) that serializes then wraps. Other tests include a local "frames.hpp", "scene_gen.hpp" and "subprocess.hpp" and refer to vesk_test::run_process. I want one place for all of this: vesk/testing/frames.hpp, process.hpp and scene_gen.hpp, under a vesk_testing namespace. Most tests sit inside vesk_lsp::testing, so reusing the name "testing" for the shared namespace would be ambiguous there.

In this file I replace the include and swap the local summary for using-declarations of frame, parse_frames and summary from vesk_testing. The burst expectations still compare against summary lines, so the shared summary has to produce exactly the same strings, including serialized ids. The other test files need matching include and namespace updates, such as testing::parse_frames becoming vesk_testing::parse_frames. The fuzz check must still abort on any malformed frame or a missing or wrong "jsonrpc". The existing burst and dispatch cases serve as the regression test.